The CLI is gaining a `stats` command that reports reading statistics: per-book reading time, progress and status, plus individual reading sessions. The test fixture database cannot produce what that command reads. It holds only the Bookmark and content tables, has no way to set a book's reading columns, and cannot hold the analytics rows that current firmware writes for each session. Tests need fixture databases that look like real readers' files, so that the statistics code can be checked against realistic data.

The fixture's ReaderDatabase builds a reader-shaped SQLite file from a schema with only Bookmark and content. Through AddBook, AddPart and AddBookmark it can write books, parts and bookmarks, and Exec covers other shapes. The new reading code selects TimeSpentReading, ___PercentRead, ReadStatus, DateLastRead, LastTimeFinishedReading and ISBN from content rows of ContentType 6. Sessions live in AnalyticsEvents as 'LeaveContent' rows, and firmware 4.38 has that table. I add SetReading, which takes a BookReadingFacts of nullable Fields and updates a book added earlier. Keeping the facts nullable lets tests leave a column NULL, which is how an older or unread book looks. AddAnalyticsTables is a separate call, not part of the schema file, because older firmware has no AnalyticsEvents or Event table, and tests need both cases.

AddSession builds the Metrics and Attributes JSON from plain fields: IdleTime, PagesTurned and SecondsRead, plus title, author and isbn. The optional metrics and attributes strings let a test store malformed or odd JSON as-is. The reader writes its JSON unescaped, so I copy that and keep quotes out of fixture names. Tests should pin down sessions matched to books by title, author and ISBN, missing analytics tables, NULL or odd reading columns, and raw JSON overrides.